The roster list window (TMeiboList) and the incoming-call history list window (THistoryList) each carry their own copy of the same plumbing. Each builds the window layout, runs the page-jump dialog, runs the delete-target dialog, collects the keys of the selected rows, and wraps a table operation in a busy cursor, open/close and SQLite error reporting. The copies have already drifted in small ways, and any fix has to be made twice. I want the shared behaviour to live in one place that both windows use. What the user sees must not change.

Right now TMeiboList::createControls builds its window layout by hand. It creates a QVBoxLayout with margins 4, 4, 4, 0 and spacing 4. It adds the top row, then the list with stretch 1, then the button row, then the status bar, and it sets a minimum size of 480 by 170 scaled pixels. THistoryList does exactly the same with its week row, lbxRecvHis and stbStatus. btnJumpClick builds a TPageJump, places it at the bottom right and runs it through runDialog_, then reads page(). btnDeleteClick does the same with TDeleteTarget. deleteSelected and deleteAllMatching each open a scope with a BusyCursor and a TableUse on OpenMeibo/CloseMeibo. They return early if the table does not open, and they catch sql::SqliteError and pass it to messages_.error with this as owner. The history window repeats all of it for RecvHis. Even the local name differs (cursor in one, busy in the other), which shows the copies were written separately.

ListWindowParts already holds the shared list helpers, such as RememberPlace and KeepTopAndCaret, and both windows include it. So it is the natural home for this code. RememberPlace itself contains the same selected-rows-to-keys loop, so pulling that loop out as SelectedKeys fixes a third copy.

For the table work I want one helper that takes the data module, the open and close member pointers, the message service, the owner widget and a callable. It returns false when the table cannot be opened or the operation throws an sql::SqliteError. A bool result keeps the call sites shaped as they are today: if the work fails, return; otherwise go on to the openGone check and the list refresh. I capture by reference in the lambda so that deleted is written in the caller's scope. The BusyCursor and TableUse have to be locals inside the helper, so the cursor and the table close at the same point they do now, before the caller touches the view. I prefer this to a RAII guard the callers keep building themselves, because the try/catch is the part that drifts.

The dialogs become functions that return a std::optional. AskJumpPage returns the chosen page or nullopt on cancel. AskDeleteTarget returns the target or nullopt on cancel. The callers keep their own follow-up logic. For the jump, that means refreshing only if the page changed and focusing the list if keys_ is not empty. For delete, it means picking between deleteSelected and deleteAllMatching. Busy and NoPopups guards stay in the windows, because they differ between the two. TMeiboList holds pager_ through a pointer, so it passes *pager_, while THistoryList passes pager_ directly. The helpers take the ListPager by const reference and the DialogRunner by const reference.

The header needs forward declarations for QStatusBar, MessageService and TDMKanata195, plus includes for optional, DialogSupport and TDeleteTarget. TDeleteTarget is needed because the return type names TDeleteTarget::Target. The implementation file picks up Sqlite, TDMKanata195, TPageJump, MessageService, QStatusBar and QVBoxLayout. Both windows then drop their TPageJump and QVBoxLayout includes. They keep TDeleteTarget, since they still compare against Target::Selected.

A test should pin down the following. The layout order, margins and minimum size are unchanged. A cancelled jump or delete dialog leaves the page and the rows untouched. When the table fails to open, nothing is deleted and the view is not closed. A SqliteError raised inside the work is reported through MessageService with the window as owner and stops the caller. SelectedKeys maps the selected row numbers to keys in the order selectedRowNumbers gives them.